When the main window opens, it picks the largest dialog scale that fits the screen's free area, title bar included. That choice is made from the control table's size in dialog units alone. The window is actually wider than that table because the captions need extra room. On a given screen, the scale picked may therefore be one at which the real window, once framed, does not fit. The choice should rest on the window's true laid-out size, so it never overflows the screen. When no scale fits, it should still fall back to the smallest one.

Today `CTarnflowDlg::FitScreen` asks `FitDialogScale` for a scale. That function walks `DialogScales` from largest to smallest. For each scale it converts a fixed layout size in dialog units (`kLayoutUnits` in the dialog, mirrored as `kLayout` 539×545 in the tests) into pixels, grows it by the frame margins, and returns the first scale that fits `available`. If none fits, it returns the smallest. The dialog then sets `units_`, the font and the children from that scale. The trouble is that the pixels measured are the control table's, not the window's. The test table shows the gap in NanumGothic: at 1920×1080 the client is 943×953 but the window is 965×953, and at 1280×720 it is 628×635 against 697×635. The decision is made on a number the window never has.

Making the decision on the real size means laying the window out at a candidate scale and reading `size()`. I could add a caption allowance to `FitDialogScale`, but that allowance depends on font metrics and caption texts and would drift whenever captions change. Instead I split the part of `FitScreen` that applies a scale into its own method, `ApplyScale`, which sets units, font and child geometry. `FitScreen` then records `fittedFrame_`, walks `DialogScales(DialogFont())` from the largest, applies each one, grows `size()` by the frame, and returns at the first that fits both width and height. If nothing fits, the loop ends with the last scale applied, which is the smallest. That gives the same fallback as before without a special case. The cost is up to one layout per scale, which only happens at open or on a screen change.

With the dialog doing the fitting itself, `FitDialogScale` has no users left. I remove it from the window-fit header and source, along with the `QSize` include it needed. `ApplyScale` takes a `DialogScale`, so the dialog header now includes the window-fit header, and the two sources that included it directly can drop it. `kLayoutUnits` probably becomes unused in the dialog and still needs a look.

One edge case is the comparison. It stays "less than or equal" on both axes, so a screen exactly the framed size counts as fitting. Another is that `ApplyScale` must fully re-lay out the window, including the caption growth, or the measured size will be stale from the previous scale. I should make sure its body does everything the old tail of `FitScreen` did.

For tests, the pure `WindowFit` test goes away, and the window test takes over its claims. For each screen (1920×1080, 1366×768, 1280×720), after `FitScreen` the framed window fits. The window's font must match one of the scales. If that scale is not the largest, applying the next larger one must make the window not fit, which proves the choice is maximal against the real window. In NanumGothic I also pin the chosen index (0, 3 and 4) and the window sizes. I re-apply the chosen scale before comparing sizes, because the check above changed it. A 640×480 screen must end on the smallest scale's font, and a new window on the 1920×1080 test screen must keep the dialog font.

The caption-cut test no longer needs to fabricate a screen just large enough for the control table, which was tied to the old sizing. It can call `ApplyScale` for each scale directly and check the texts at every scale.